Choosing what a source folder holds walks the folder, often all of it, before any store loads. On a slow disk this can take a long time with no progress shown and no way to stop it. The load's progress display should name each directory as it is read, and cancelling the load should stop this first walk promptly.

Today classifyMailSource takes only a path and walks directories recursively, guarded by VisitedDirectories against loops. It reports nothing and cannot be stopped, although it is the first pass of loadMailSource, which already carries a presenter and a cancel source that only populate uses. I mean to give classifyMailSource optional presenter and cancel parameters that default to null, so existing callers keep behaving as before. Rather than threading three arguments through the recursion, I will bundle the visited set, presenter, cancel source and a stopped flag into one pass object.

Before reading a directory, the walk names it through setCurrentLabel, swallowing any exception that report throws. It then polls the cancel source. It polls again between the entries of a folder. Once cancelled it returns 4, the unknown answer, so a caller must check its cancel source to tell a cancelled walk from an empty one. makeMailSourceStore and loadMailSource need the same parameters. When no store was made because of a cancel, the load should report PopulateCancelled instead of PopulateFailed. Tests should pin down that a cancel mid-walk yields 4 and stops the reads, that a throwing presenter changes no answer, and that the null defaults leave results unchanged.